The firmware simulator cannot make the device refuse an image commit, so there is no way to test what the update engine does when the final commit answers Failed. We need that fault available to tests, so a refused commit can be checked to end the update cleanly with the refusal and leave the image maps untouched.

The simulator header declares fault knobs: refuseAuthorization, setAlreadyAuthorized and failWriteAt. Each one sets a field in the shared State that the answer handlers consult under the state mutex. Commits always succeed today. commitAnswer records the commit in `commits` and rewrites the section map. Nothing lets a test refuse a commit. I'll add a `refuseCommits` bool to State, defaulting to false so existing tests behave the same. A setter takes the mutex like the others. commitAnswer then answers a non-zero status after its invalidate branch, before it records anything, so a refused commit leaves `commits` empty and the maps unchanged. I'll also note the knob in the usage comment at the top.

The test should plug the sim in boot mode and refuse commits. It then runs UpdateImage and asserts that the end statuses are ImageUpdateComplete followed by ImageUpdateError, both carrying Failed. It also checks that configCommits stays 0, that `commits` is empty, that imageMap0 is unchanged, and that the queue drains.